Rounding a double's decimal digits to fewer significant digits can produce a number larger than the largest finite double when the value lies just below that maximum. No reader can parse that text back, so round-tripping such values breaks. The rounded result should always read back as a finite double, even if that means rounding toward zero in this case.

RoundDecimalDigits truncates the digit string to keep digits. If the dropped digit is '5' or more, it carries upward, turning trailing nines into zeros. When every kept digit is a nine, it prepends a '1' and increments the exponent. It never checks that the result is still a representable double. For values close to the maximum double, rounding up can cross the top of the finite range, and then from_chars and similar readers report out of range instead of returning a value. With the decimal exponent convention here, where the value is 0.digits × 10^exponent, only results with exponent 309 can be borderline. Anything below 309 is fine, and anything above it cannot be finite.

My plan is to save a copy of the truncated digits before carrying. After the carry, I check the result, and if it does not read back as finite I restore the truncated copy, which rounds toward zero. The check uses exponent shortcuts and only for exponent 309 falls back to parsing with from_chars. This keeps the test exact at the boundary and avoids working out DBL_MAX's digits by hand. The carry that overflows into a new leading digit also raises the exponent, so the check has to come after that step. Tests should round the largest double to several digit counts and confirm each result parses. They should also confirm that ordinary round-up behaviour is unchanged for smaller values.